The device job tests repeat the same setup and checks in many places. Several reboot tests do the read and then send a zero command reply, as one block each time. Many tests assert that exactly one report finished and then take the first one. Because of this repetition, the tests are longer than they need to be, and it is harder to see what each one actually checks. I want these steps to read as single named actions inside the fixture. Each test's expectations must stay exactly as they are.

In the DeviceJobTest fixture, `AnswerRead()` plays the device's reply to the job's read, and `reports` gathers the finished jobs. In the reboot tests (the one verified at its new address, the one not seen after the reboot, and the one that answers only from its old address), the job is started from `RebootPlan`. Each of these tests then calls `AnswerRead()` and follows it with `ap.Send(CommandReply(0))`. Together those two calls mean that the device read its settings and accepted the change. Several tests end with the same two lines as well: `ASSERT_EQ(reports.finished.size(), 1u)` and then a const reference to `reports.finished[0].report`. The settings-change table test and the verify-address table test follow this pattern, along with the reboot tests.

There is no bug here, only repetition. The cost is that each test spends lines on mechanics, and the part that matters, the outcome and address expectations, gets buried. Other test files in the project are receiving the same kind of tidy-up. Their plans and device setups are being folded into small helpers. This fixture should follow the same style.

My plan is to add two fixture members. The first is `AcceptChange()`, which runs `AnswerRead()` and then sends `CommandReply(0)` from `ap`. The second is `OnlyReport()`, which returns the single finished report. The first helper is straightforward. The second needs care, because `ASSERT_EQ` inside a helper that returns a value will not compile: gtest's fatal assertions need a void function. I could make the helper void and give it an out-parameter. I could also keep the assertions in the tests and share only the indexing. Neither reads well. Instead, `OnlyReport()` uses `EXPECT_EQ` on the size. When the list is empty it returns a default `JobReport{}` so it never indexes out of range. A missing report still fails the test through the EXPECT, and the later field checks then compare against default values. That means more failure messages, but no crash.

A behaviour change follows from that choice, and I accept it. Before, a wrong count stopped the test at the ASSERT. Now the test keeps going. If more than one report finished, the helper still returns the first one, which matches the old `[0]` indexing. Another consequence is that callers now hold a copy, `const JobReport report`, where before they held a reference into the vector. That is slightly safer if `reports` ever grows after the call, and the cost of copying in a test does not matter.

`AcceptChange()` does not advance the clock after the reply. The callers do different things after it: some call `ui.Advance(10)`, and one calls `ui.Advance(30000)`. Putting the advance inside the helper would hide a timing detail that these tests depend on, and the `rebootAt` computation assumes the 10 ms advance happens right after the change. The settings-change table test sends its own `CommandReply` conditionally, so it keeps that step as it is and uses only `OnlyReport()`.

No production code changes, so nothing else in the project needs updating because of this. The tests should still pin down the same things as before: the outcome, the step, the result code, the address, the old address, `heardAfterRestart`, and the query schedule. All of those expectations stay untouched. The one check the helper carries over is that exactly one job finished, and it now runs as a non-fatal expectation in every place that uses it.